The "Regular Expression" box on the search panel does nothing today, yet it starts checked. Searches can only match plain substrings: there is no way to ask for whole words only, or for a file that holds every word typed. The "containing text" field also swallows every colon, so a time like 10:30, a URL, or a pattern with `(?:` cannot be typed. The saved report lists files but never says where in them the text was found. Wanted: working regex, whole-word and all-words matching, colons kept in the text to find, and a report option to include the matching lines.

Right now the search panel builds three criteria boxes: fuzzy, "Regular Expression" and case sensitive. The regex box is created checked, but TakeCriteria never reads it. The only match setting it passes to the engine is caseSensitive, so the box is decoration. The key filter in eventFilter eats a typed ":" in any search field. That includes contains_, so the text to find can never hold a colon. Below the Search and Report buttons there is only a spacer.

Once the engine honours regex, that checked default becomes a trap. A user who types "a.b" or "(draft)" the way they always have would suddenly get a pattern match. So I create the box clear, and I note why next to it. Users also have the old value saved as checked. The settings code therefore has to stop reading the old key for this box, or the old setting comes back on the next start. I'm giving it a key of its own in the settings loader, so the saved value is ignored and the box starts clear.

The whole-words and all-words boxes belong with the other criteria. I add them through a small BuildMatchOptions helper that takes the criteria layout, rather than growing the initializer list inline. TakeCriteria then copies regex, wholeWords and allWords into SearchCriteria. The colon rule should still apply to the name and type fields, because no file name holds a colon. The text to find is different, so the filter exempts contains_ and keeps blocking colons everywhere else. Loading the saved "contains" text should likewise stop stripping colons. The command-line parser needs the same split between name and text.

For the report, I put an "Include matching lines" box under the buttons, clear by default, and shrink the spacing a little to make room. The search has to keep the lines if the report is to write them. So criteria.matchLines becomes kReportMatchLines, which is 5, when the box is checked. Otherwise it is 1, not 0, because the first match is always kept for the result row and the preview. The report conditions are separate: cmdReportClick asks for kReportMatchLines lines when checked and 0 otherwise, so an unchecked report writes no lines. I have to keep those two numbers straight, since they mean different things.

The result panel's construction moves out of this file. It gains a splitter with a preview pane below the list, plus Match and Modified columns that ShowMatchColumns reveals only for a content search. BuildResultPanel stays declared, so its new home must rebuild everything the old version wired up. That includes the drag setup, the event filters, the column-click sorting, the double-click open, and the currentRowChanged hook into ResultSelected, which now also feeds the preview. The sort direction array grows to kColumnCount. Older saved flags of shorter length should still load into the first columns.

The tests should pin down the option parsing. A colon is dropped from the name but kept in the text ("10:30" stays "10:30"). With no flags, regex, wholeWords and allWords are all false, the report's match lines are 0, and the criteria still keep 1. With the flags given, all three modes are on. On the window side, I'd check that the regex box starts clear even when an old settings file stored it checked, and that a colon typed into contains_ reaches the text.